Showing each finished frame costs more than it should: the copy to the window tests every pixel against the mask colour, and that doubles the copy's cost on every frame. A plain copy would give the same picture, but only if the game's frame never holds a pixel of the mask colour. That guarantee needs to be checked and kept.

At present showBackBuffer copies the back buffer to the screen with draw_sprite, which skips every pixel of the mask colour. That skip costs a test on each pixel of the frame. I want a plain blit instead. A blit shows the same picture only if nothing the game draws lands in the mask colour. In 8 bits, makecol never gives index 0 except for magic pink, so the colours the frame is drawn in should all be safe. I can rely on that, but I would rather pin it in the drawing test than trust it.

In CrowdOfTheGameMatchesPlainCalls, after the existing comparison, I'll build an 800 by 600 8-bit frame the way the game does: clearBackBuffer, drawBalls with the same DiscImages, then drawWalls and drawHelpTexts. Then I'll assert that no pixel equals bitmap_mask_color, reporting the coordinates on failure. Using ASSERT stops at the first bad pixel rather than flooding the output. The pointer is left out of this frame, since show_mouse draws it separately.